The file dialogs for opening a list, saving a list and opening a bulk file always start in the default folder with the first filter selected. Users have to browse back to the same place every time. They should reopen in the folder and with the filter last used for that kind of job.

Saving has two more problems. A name typed without an extension should get the extension of the chosen format, so the file written matches what was picked. The save dialog should also stand alone: no "파일 불러오기" progress window should appear behind it before the user has chosen a file.

Right now the header's FileProgressWindow takes only a parent and holds a QProgressDialog that it probably creates in its constructor, captioned for loading. A save job that asks for a file first therefore shows a progress window under the dialog, and it is labelled for loading. TfrmBulkOpen calls QFileDialog::getOpenFileName with no folder, so it remembers nothing.

I'll add chooseOpenFile and chooseSaveFile, each keyed by a purpose string (LIST_OPEN, LIST_SAVE, BULK_OPEN). They read and write the last folder and filter through logic/base/Remembered.h, and the tests use keys such as LIST_SAVE_DIR and LIST_SAVE_FILTER. chooseSaveFile needs its own dialog rather than the static helper. Only then can it follow filter changes, append filterSuffix of the chosen filter when the name has no extension, and turn off the dialog's own overwrite question, since the export already asks once.

filterSuffix pulls the extension out of a label such as "엑셀(2007) 파일(*.xlsx)" and returns empty for "*.*". A name that already has an extension, like "이름.txt" under the xlsx filter, keeps it. FileProgressWindow will take a caption, defaulting to kLoadCaption, with kSaveCaption for saving. It will store parent_ and caption_ and create dialog_ lazily on the first setPercent. The dialog() accessor stays null until then, so tests can check it. TfrmBulkOpen switches to chooseOpenFile with "BULK_OPEN", and the list open/save code probably needs the same switch.

Tests should cover several cases. While the save dialog is open, only the owner and the dialog are visible. The written name takes the last chosen filter's extension, also after switching filters back and forth. The file contents match the format: "PK" for xlsx, "1|" for text.